The windowed LevelPanel program always opens with the port choice, and it reads nothing from its command line. Someone who always uses the same port, or who wants to run against the simulated meter, has to pick it by hand every time. A record file cannot be opened straight from a shell or a file manager either. I'd like `levelpanel --port P` to open the panel on P directly, and to fall back to the port choice with the reason shown if P cannot be opened. `levelpanel FILE.sdm` should open that file in the saved-file window on its own. `--help` and `--version` should work, and mistakes on the command line should be reported on the terminal, all without needing a display.

Today `main` builds the `QApplication`, a `QtClock` and `QtDialogs`, and a `Selection` over the system ports, then shows the selection. All of the real start-up work sits inside the lambda connected to `portChosen`. That lambda calls `openPort`. If it fails, it calls `selection.portFailed(error)`. If it succeeds, it builds the `Session`, ties `Session::finished` to closing all windows and quitting, shows the panel and closes the selection. `argv` goes to `QApplication` and nothing else.

I'll do the argument reading in a separate `readStartOptions` in the app layer, which returns a small `StartOptions` with one `Start` kind. `main` then only dispatches on that kind. The parse has to happen before the `QApplication` is constructed. That way help, version and usage errors print and exit without any display. Help and version go to stdout with status 0. A usage error goes to stderr as "levelpanel: …" followed by a hint to try `--help`, with status 1. I turn `argv` into a `QStringList` myself, using `fromLocal8Bit` and skipping the program name, because there is no `QCoreApplication::arguments()` yet. For `--port`, the parser should accept the same names the port choice accepts, plus "sim" for the simulated meter. A bad name is then caught before any window exists.

For a direct `--port`, I pull the body of the `portChosen` lambda out into a local `startSession` lambda that takes the request and an error string and returns whether the panel came up. Both the chooser and the command line then go through the same open, wire and show path, instead of two copies that could drift apart. If opening the port given on the command line fails, I call `selection.portFailed(error)` without calling `show()` first. I still need to check that `portFailed` brings the selection window up when it isn't visible yet. Otherwise the program would sit in `exec()` with no window at all.

For a file, I don't want to create a `Session` or a `Selection`. The saved-file window has to behave the same as one opened from the panel: the percentile chooser, and the plot command wired to `openPlot`. So that setup moves out of `Session::openSavedFile` into a shared `equipSavedFileWindow`, and a `FileViewer` in the same header uses it for the standalone case. If `viewer.open` returns nullptr because the window was closed while the file loaded, `main` returns 0 instead of entering the event loop with nothing open. Otherwise the program probably ends on quit-when-last-window-closes, and I should confirm that this holds when there is no session. The `session.reset()` after `exec()` only matters on the port paths, and it stays there.

Tests should cover the parser, since it is pure. No arguments gives the port choice. `--port sim` (in any letter case) gives the simulated meter request. A device path or COM1 gives a port request, and an unknown name is a usage error. `--port` together with a file, or two files, is an error. One file gives `File`. `--help`, `-h` and `--version` return their text. In the GUI, a failing `--port` should leave the port choice visible with the reason.